Files saved by Windows programs in the "ANSI" code page (Windows-1252, Western European) are refused today. A data file with an accented name, a degree sign or a euro sign is not valid UTF-8, so the decoder reports it as not plain text. Files like this are common, and users cannot tell why a file that Notepad or Excel wrote will not load.

Such text should be read as Windows-1252, one character per byte, and converted to UTF-8. The user should be told that the file was not UTF-8 and how it was read. UTF-8, UTF-16 and UTF-32 handling must stay as it is.

Right now DecodeText calls DetectTextEncoding. For NotText it fails with NotPlainTextProblem. For UTF-8 it also fails when the text does not validate, so every byte sequence that is not UTF-8 counts as "not text". That is too strict for files without zero bytes. Text with no zero bytes and no mark, which is still not UTF-8, is almost always Windows' Western code page. So when the detected encoding is Utf8, markLength is 0 and IsValidUtf8 fails, I convert the text from Windows-1252 instead of refusing it.

A file that starts with a UTF-8 mark and then breaks is still refused, because the mark is an explicit claim that the file is UTF-8. The zero-byte cases keep their current refusal. A full statistical charset guess would be overkill; Windows-1252 covers the realistic case, and every byte maps to a character, so the conversion cannot fail. Bytes up to 0x7F and from 0xA0 on map to the code of their value. The range 0x80 to 0x9F needs a 32-entry table, for example 0x80 to U+20AC. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become the C1 control characters of their value, which is how Windows' own conversion treats them. The converter goes in the header as AppendWindows1252AsUtf8.

Detection never looks at the whole text, so DetectTextEncoding cannot return this encoding itself. I add Windows1252 to tTextEncoding with a comment that only DecodeText decides it. UnitSize and EncodingName need a case for it. Callers need to learn how the text was read so they can warn the user. I give DecodeText an optional tTextEncoding out-parameter that defaults to nullptr, so existing calls still compile. I also add a shared notice string for readers to use after "The file ".

The test should go through every byte from 0x80 to 0xFF and check four things: DecodeText succeeds, it reports Windows1252, the output is valid UTF-8, and it matches the result of iconv's WINDOWS-1252 converter. Where iconv refuses, only the five undefined bytes are allowed, and each must become U+0080 plus its offset. The test is skipped if no converter is installed. Valid UTF-8 must come out untouched. The raw-data fuzzer can also feed decoded input and check that Windows-1252 text yields one character per byte.